On the DataRegis, the payment command of a non-fiscal receipt also ends the receipt; no separate close follows. If the program stops right after announcing that payment, the restart has to record in the RFD exactly what the printer did. Either the payment never reached the printer, so the receipt is still open and no payment is recorded until it is finished, or the printer took it and the receipt is closed under the same COO, so the payment is recorded once. It matters because a lost or doubled payment corrupts the E21 records. The day tests should also issue the non-fiscal receipt on the printer's own types 90 to 99 for every form, instead of skipping it.

The driver base class already has hooks that describe how a printer handles a non-fiscal receipt, such as AbreNaoFiscalNoPagamento. None of them says that the payment itself ends the receipt. When the recovery finds the printer no longer holding the receipt open, it probably assumes a separate close ended it, or it treats the receipt as cancelled. On the DataRegis that guess is wrong. I will add a virtual PagamentoEncerraNaoFiscal to the base class, returning false by default, and override it to return true in the DataRegis driver. Recovery can then read a closed receipt with no later document as ended by the announced payment. I prefer this hook to special-casing the model inside the RFD recovery code, because it follows the existing pattern. The recovery code that consults the hook still needs a look to make sure it checks that the COO has not moved.

The test needs to cover both stopping points, for a form that lists no types (03) and one that does (05). If the payment was sent, the restart must clear cupom.jnl and the printer must show nothing open under the same COO. E21 must hold exactly one line, carrying that COO and the amount 0000000000457N. If the payment was not sent, E21 must be empty and the state must be estNaoFiscal. Finishing the receipt must then record the payment once. Type 90 is used because the 03 form lists it in no table.

Because the driver issues non-fiscal items on types 90 to 99, the day description for the DataRegis can set TipoNaoFiscal to "90" instead of skipping the step. The scan sets must honour a set's own type. The sangria step must tolerate the driver refusing a listed type before sending anything: books, COO and the open state stay unchanged, and the step is reported and left out.